The PySolution class advertises a text signature, PySolution(samples, counts, raw_energies, obj_values, feasible, constraints, …), but users cannot construct it that way. Solutions only come from the kernel. The class's introspected signature and help should stop promising a constructor that does not exist yet.

Right now py_solution_class attaches kClassDoc through d->doc(). That string is a text-signature block, a "PySolution(...)" line followed by "--". Python's introspection reads it as the constructor signature, so help() and inspect.signature report a twelve-argument constructor covering samples, counts, raw_energies, obj_values, feasible, constraints, variables_bounds, timing, sense, env, vtypes and tol. No constructor is registered on this ClassDef, though. Instances are produced by the kernel through new_py_solution, and by solution_from_capsule when restoring from a capsule. The advertised signature is therefore a lie.

I could keep a plain prose docstring, but then the signature would come back with the constructor anyway. Instead I am dropping the constant and the doc() call, and leaving a comment saying the constructor and its text signature will arrive together with the conversions from Python data. The getter and setter chain still starts from d, with counts first. A test should check that the class no longer exposes that __text_signature__, and that its documented signature lists none of those twelve parameters.